The test fixtures record prints through a print-only hook, ImpostaGestoreStampa, and include the report error display from the reports layer. The report output (print, preview, PDF) now goes through one seam in the UI layer, so the fixture has to follow it. Tests should still capture printed pages and report failures in their own lists. Previews and PDF exports made during a test should still reach their real devices and behave as in the application.

The fixture currently includes reports/ErroriReport.h and reports/StampaReport.h. Its setup installs ImpostaGestoreStampa with a lambda taking the page list and the document name, and that lambda appends the pages to stampe. chiudi clears it with an empty hook. That hook only ever sees prints, so a preview or a PDF never touched it. The single output seam, UscitaReport::ImpostaGestore, receives every output as a Richiesta together with a parent widget. If I moved the recorder over unchanged, it would also swallow previews and PDFs, and tests that expect a file on disk would break.

So in the new gestore I check r.tipo. Anything that is not Tipo::Stampa goes to UscitaReport::Predefinita(r, w), which keeps the old behaviour where only prints are intercepted. Prints append r.pagine and return an empty EsitoReport, which is the same success result as before. The includes change to ui/ErroriReport.h and ui/UscitaReport.h. ImpostaSegnalatoreErrori stays as it is. The comment on erroriReport should say what the list actually holds. chiudi resets the new gestore in the same place in the teardown order. The other test fixtures get the same pattern. A test should confirm two things: a print still lands in stampe, and a PDF export made while the gestore is installed still writes its file.